The helpers that find a UDP socket's local port and look up this process's UDP socket bound to a given port are private to the engine pacing source file. Other code, including tests, cannot call them. Make them callable from elsewhere in the rtc code.

Today `udpPortOf` and `udpSocketOn` sit inside the anonymous namespace of this source file, next to the interval constants. `udpPortOf` reports the local port of a descriptor when it is a UDP socket and 0 otherwise. `udpSocketOn` walks /proc/self/fd and returns the descriptor bound to the port, or -1. Because both have internal linkage, nothing outside this translation unit can use them, and that is the whole problem.

I plan to close the anonymous namespace right after the constants, so only `kIdleIntervalMs`, `kBusyIntervalMs` and `kSettlingIntervalMs` stay private. The two functions then move into the surrounding `rtc` namespace. Their declarations go in the header beside `EnginePace`, and the one-line contract comments move there with them, so the documentation lives where callers read it. The function bodies do not change. I still need to check that no other translation unit in `rtc` already defines functions with these names, since they now have external linkage. A test should probably bind a UDP socket and check that `udpSocketOn` finds its descriptor, that `udpPortOf` returns the bound port, and that a non-UDP descriptor gives 0.